The refusal label in the location dialog is built by hand, and the retime dialog builds the same one again: an object name of lblRefusal, word wrap, a dark red colour. The two copies can drift apart. The plan dialogs should share one definition of this label, so that it looks the same everywhere and tests can still find it by name.

Today the LocationDialog constructor creates m_refusal as a new QLabel, names it "lblRefusal", turns on word wrap and sets the stylesheet "color: #a00000". RetimeDialog repeats those same four steps. The shared plan-dialog helpers already hold AddPlanDialogFoot, so that is where a small factory belongs. It takes the parent, applies the name, wrap and colour, and returns the label. Each dialog then keeps only what is its own: LocationDialog still hides the label at first and adds it to the column. A base dialog class or a QLabel subclass would be too heavy for four lines of setup. A free function fits the helper file that already exists.

This dialog needs the helpers header included. Behaviour should not change at all. Existing tests that look up "lblRefusal", and any check of its visibility, should pass as they are. It is probably worth one test that the label in both dialogs carries that name and wraps.